While the brokerage connection is down, or while the book is being re-read and settled after a reconnect, the operator's manual entry and pending-entry cancel still go through. They should be refused with a clear message until the connection is back and the book is reconciled. Otherwise orders get sent against a book that may be stale.

Today `UserEntry` goes straight to slot 0's checks: is an exit busy, is an entry pending, is the quantity short, are there too many sets. Then it places the entry. `CancelPendingEntry` only looks at `ComputeTradingState(0)` before acting. Neither function knows about the connection state the engine now tracks in `control_.connection`. So an operator click during `kConnectionAway` or either reconciling phase would act on order tracking that is about to be rebuilt. I'll put a `RefuseWhileReconnecting()` guard first in both. That guard logs and shows the reason, and it is the same one used by `ResetPositionBook`, `LiquidateOneStage` and `LiquidateAll`.

`UserEntry` returns `UserEntryResult::kDisconnected`, and the refusal-text switch needs to map that to `kOrdersWaitForConnectionText`. `CancelPendingEntry` returns void, so it just returns. The check has to run before slot state is read, because that state may be mid-rebuild. A test should show that `UserEntry` returns `kDisconnected` and `CancelPendingEntry` sends nothing in each non-up state. Behaviour once the connection is back to `kConnectionUp` should stay unchanged.